When a signal arrives while a raw socket is waiting to become readable, the wait fails at once with an interrupted-call error instead of going on. Callers waiting for a reply then see a spurious failure. The wait should carry on through signals, keeping to the original overall timeout rather than starting a fresh one.

Right now RawSocket::WaitReadable calls poll once, passing the timeout, or -1 when timeoutMs is negative. If poll returns -1 with errno EINTR, that goes straight back as LastError(). A caught signal therefore looks like a socket error to anyone waiting on a probe reply. I want to retry on EINTR. Simply reissuing poll with the same timeout would stretch the wait every time a signal arrives, so I fix a deadline on steady_clock before the first call and pass only the time left on each retry. I take the remaining milliseconds with a ceiling so a fraction is not cut off early, and clamp at zero so a deadline already past just leads to one immediate check.

The edge cases follow from that. With an infinite wait (-1) the retry stays -1. With a zero timeout the retry stays 0, and the deadline clamps negative inputs with max. A test should check that a signal during a finite wait neither fails the call nor makes it run much longer than timeoutMs. It should also check that an infinite wait still ends when data arrives.